A local file that ends in a run of zeros is cut off for reading where that zero tail begins. This loses real samples when the container declares samples running past that point. Reads should be able to continue up to where the container's declared samples end. The byte offset of a file's content end should also not share a name with the time at which an input's content ends.

Today the read-limits code has a function, ContentEnd, that returns where a file's content ends. It takes the size from KnownEnd when that is cached, and otherwise uses where the zero tail begins, which it keeps for later. The content-clock code has another ContentEnd that returns a time in microseconds, and TVideoSyncInput has a field with that name too. Because the local-file reader will now reason about a declared end as well as the zero-tail offset, I am renaming the offset version to ContentEndOffset and the clock version to ContentEndTime. I also need to update the still-picture and video-sync callers and their tests.

To learn what a container declares, the opening code has to be able to skip a leading ID3v2 tag. Id3v2TagSize reads the ten-byte header. It requires "ID3" and a version and revision that are not 0xFF. Each of the four size bytes must have its top bit clear. It returns the header plus the syncsafe size, plus another header's length when the footer flag 0x10 is set, and it returns 0 for anything else. Tests should cover a footer, a size byte with its high bit set, a 0xFF version, and a header that is not ID3.